Waiting for clicks or keys after the user closes a plot window can stall. Any line the caller sends afterwards, even one that draws nothing, makes the closed window count as possibly back, so the wait carries on instead of reporting the window gone. Only the library's own plots and live frames should count as bringing the window back. Saving a graph to a file should no longer draw the window's graph again afterwards. Key-name checks and decimal-sign handling should not depend on the caller's locale: only ASCII letters, digits and visible characters should count.

Today a WindowEvents record has one flag, sent_since_close, that window_may_reopen sets for every plot and every caller's line. window_gone reads it: a closed window is not gone if reopens holds and anything went out since the close. wait_for_events uses that test, and so did pointer_heard, which save_graph used to decide whether to follow a save with a redraw guarded on GPVAL_TERM being qt, wxt or x11. take_window_event also uses window_gone(window, true) to drop a repeated close.

The trouble is that a caller's line proves nothing about the window. A "set" or a print leaves it shut, yet it clears the gone state, and a wait then runs on for a window that will never send anything. I cannot tell from here whether such a line reopened the window, so I will stop counting it for waits. I am adding a second flag, drawn_since_close, set only by a new window_redrawn, which count_plot and send_replot call in place of window_may_reopen. window_gone then reads drawn_since_close. window_may_reopen stays for callers' lines and sets only sent_since_close.

I am keeping the duplicate-close filter on sent_since_close, not on the new flag, and writing the test out directly instead of going through window_gone. After a caller's line the window may really have come back, so a close that follows has to be filed as a new event and not dropped as a repeat. window_redrawn sets both flags, because a plot is also something sent, and a close clears both. That asymmetry is deliberate: the wait stops listening after such a line, but a real second close is still recorded.

pointer_heard existed only to guard the redraw after a save, and it leaned on the old notion of "not gone". I am removing it and the redraw together, so save_graph sends four lines and passes std::size(lines) to ask_gnuplot with no subtraction. A save then no longer draws the window's graph again afterwards. The cost is the one the old comment named: gnuplot maps the pointer through the graph it drew last, probably the file's after a save, so pointer positions reported after a save may no longer match the window. Both header declarations have to change with it. The remaining callers of window_may_reopen also need a look, to confirm that each one really sends a caller's line.

The ctype calls go as well. std::isgraph and std::isalnum follow the caller's locale. In Latin-1 the first byte of a UTF-8 decimal sign counts as a letter, which breaks with_decimal_points, and isgraph could accept a high byte as a key name. Plain ASCII range checks fix both, and the cctype includes can be dropped. Tests should cover four things: a wait that ends as gone after a close followed by a non-drawing caller's line; a close after a caller's line that is filed and not dropped; a replot that lifts the gone state; and a multi-byte decimal sign read correctly under a Latin-1 locale, with a non-ASCII single-byte key name rejected.